When the monitor is still busy after the idle wait in the test fixture runs out, the fixture only logs a warning. The test then goes on to read database rows that the unfinished tick has not yet written, so it can pass or fail by chance. A wait that runs out should fail the running test, and callers should be able to stop at that point.

Today MonitorFixture::waitIdle polls with QTest::qWait until the monitor is no longer busy or kIdleWaitMs passes. If it is still busy after that, it calls qWarning and returns nothing. tick() and fastTick() call it before and after invoking onPollTimer or onFastPollTimer, so a run-out wait is silent apart from a log line. The test then asserts on rows a tick may still be writing. A warning is easy to miss, and the result depends on timing.

I plan to record the failure inside waitIdle with QTest::qFail, and make waitIdle, tick and fastTick return bool. Leaving the decision to each caller would let a caller forget to check. qFail only records the failure and cannot leave the test function, so the return value lets callers stop early, probably through QVERIFY(tick()). If the first wait runs out, tick should return false without starting the timer slot. A missing monitor counts as idle. The header comments need updating. A similar fixture in another test gets the same treatment, and its callers should wrap the calls in QVERIFY.